The Qt and Win32 test probes each build a row view's displayed text the same way: the cursor's lines across a range, joined with CR LF. The two copies can drift apart. One shared rule, next to the probe interface, should serve both backends so that their row view readings stay identical.

Today the Qt probe's DisplayedText for a row view loops from cursor.Top() to the smaller of LineCount() and Top() + PageLines(). It puts "\r\n" before every line after the first and appends cursor.Line(line). Win32Probe does the same loop over the first and end it gets from rows.PaintedLines(). Only the range differs, so I'll put a small inline helper in the BackendProbe header. It takes a RowCursor and a half-open range, and the header now includes RowCursor.h. Each probe keeps computing its own bounds. An inline free function suits this better than a virtual on BackendProbe, because it needs no probe state.

Edge cases: an empty range (first equal to end) must give an empty string. A single line gets no separator, and there is no trailing CR LF. Both call sites switch to the helper. A test should check that an empty range, one line, and several lines come out joined exactly as each probe produced them before.